Every fake-services program that the blackbox tests launch repeats the same boilerplate. Each one blocks SIGTERM and SIGINT before any server thread starts, and each spells out the full endpoints map, pointing every service it does not fake at a closed local port. Each writes endpoints.json through a partial file and a rename so the script never reads half a file, then waits for a stop signal. The copies can drift apart, and adding an endpoint key means editing every program. I want this shared, so each program only states which services it actually fakes.

Today each main builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask before constructing any FakeHttpServer, so the server threads inherit the mask and sigwait on the main thread gets the signal. Each main then lists all fifteen endpoint keys inline, defaulting them to "http://127.0.0.1:1". It writes endpoints.json.partial and renames it to endpoints.json, which matters because the script waits for the whole file. Finally it sigwaits. The three programs differ only in which keys they override.

I'll put these steps in shared blackbox helpers that every program includes: block_stop_signals returns the blocked set, closed_endpoints returns the all-closed map, publish_endpoints does the partial-then-rename write, and wait_for_stop sigwaits. Each main then overrides only the keys it serves, for example modrinthApi here. The defaults have to match the current shape exactly. That means the "/resources/" and "/maven/" suffixes, the "/v2" suffix on modrinthApi, "/dl/latest.json" for updateFeed, and three-element arrays for accountServiceBases and downloadMirrorBases with "/dl" on each mirror. The game-services program replaces only element 0 of downloadMirrorBases, so that array must keep its three entries. For this program the old inline map already used modrinth.api_base() for modrinthApi, and modrinth overrides it anyway.

Order still matters. block_stop_signals must run before any server object is created, and publish_endpoints must run after the last serve_file call and after the base file is written. The test harness should confirm that each program still produces a complete endpoints.json with all keys, and that each one exits cleanly on SIGTERM.